The translations check in TranslationsCheck::MessagesKeepTheirMarksAndNameWhatExists gives up at its first kind of failure. Once a message loses its marks, nothing says whether the score also cannot be drawn, and a bad score stops at its first wrong letter. One run should report every fault of a translation file together, so it can be fixed in a single pass.

Right now the test gathers message faults into `faults` but calls QVERIFY2 on them before it looks at the score, so a broken message hides any score problem. After that, each character of `score` gets its own QVERIFY2, which stops at the first letter outside 1 to 255. Then a QCOMPARE stops again on the drawn text. That is three separate exits, and each failure run shows only one kind of problem. I want a single QVERIFY2 at the end, with the score checks feeding into the same `faults` list.

A bad letter should be noted once per score, so the loop breaks after the first one and the message says "letters". The drawn-versus-translated comparison only adds a fault when nothing else has been noted. That condition also skips it after an unrelated message fault, which is a trade-off to keep in mind. A test should check that message faults and a score with a letter above 255 are both reported in one failure.